Saving a large recording blocks the calling thread until every byte is on the disk, and the caller gets no way to show progress. On a slow card the interface seems frozen while the disk flushes. I want an optional progress report for a safe write. The reports should keep coming while the disk is being waited on, and they should arrive only on the caller's thread. Two further gaps: a system that allows unnamed files but has no /proc must still get a correct write. And when the final name cannot be taken, the error should say whether the file was being created or replaced.

Today WriteFileSafely takes a path and either text or a byte buffer. It writes the new content into an unnamed file when the file system allows it, and otherwise into a hidden ".tavro-…part" file beside the target, and only then gives it the target's name. The caller waits through all of it, including the flushes. The tests are parameterised only over how the unnamed-file request is answered: allowed, EOPNOTSUPP, EISDIR or EINVAL. A write with progress is not covered at all.

For progress, the slow part is waiting on the disk, not copying bytes. A report callback run between chunks on the same thread would go silent during exactly those waits. So a write that asks for progress should do the I/O on a thread of its own. The caller's thread stays in a loop that invokes the callback, so the user's code never runs concurrently with itself and never runs on a thread it did not expect. A write without a progress callback keeps running on the caller's thread, because there is nothing to gain from a thread there.

Writing in pieces gives natural points for the waits. With pieces of 16 MiB, a buffer one byte past that is two pieces: the second piece's wait covers the first, and the final flush covers both, which makes exactly two waits. To test this without a slow disk I need a test-only hook called at each disk wait. The test holds that hook until the caller has reported at least three more times, with a ten-second timeout, so a fault fails the test instead of hanging it. The test should pin down several things: there are exactly two waits, both are released by reports, no report comes from another thread, the fractions never decrease, the last one is at most 1.0, the content is intact, and no stray file is left behind.

The unnamed-file path probably gets its name by linking through /proc/self/fd. A system that hands out the file but has no /proc must fall back to a hidden named file rather than fail. I will make the descriptor link folder settable for tests and point it at a path that does not exist. That case joins the parameter list as "WithoutProc". The helper that told whether a hidden part file appears must then count that case too, so I rename it to NamedWhileWritten. The partial-failure test's expectations follow it: two folder listings and a ".tavro-" part name.

The new file can also fail to take its final name, for example when the folder vanishes mid-write because the card was pulled. The message should then distinguish "cannot be created" from "cannot be replaced", depending on whether a target existed, and should carry the system's reason. The same disk-wait hook can remove the folder. After both cases the parent folder must be empty, so no part file is orphaned.

Every existing test should run both with and without a progress report. The parameter therefore becomes a tuple of the unnamed-file mode and a bool, with names like "AllowedReported". A small Write helper picks whether to pass a progress callback or an empty one. The progress-specific test lives in a subclass instantiated only with the reported variant. TearDown must reset the new hook and the link folder as well as the opener, so that no case leaks into the next.